Every button picture in the ButtonPictures namespace repeats the same setup and teardown by hand: take a transparent canvas, open a painter on it, switch on antialiasing, draw, and wrap the result in a QIcon. Only the drawing calls actually differ between pictures. This copy-paste makes each new icon longer than it needs to be and lets the canvas setup drift between icons. The wish is for each picture function to state only what it draws, with the rendered icons unchanged.

Today addFiles, addFolder and saveAsText each build their own pixmap from transparentCanvas(), make a QPainter on it, turn on QPainter::Antialiasing, call one or more draw helpers, and return QIcon(canvas). The helpers (drawPage, drawGlobe, drawPlus, drawLetterT, drawOpenFolder) already take the painter by reference. So the only thing that really varies is the sequence of helper calls. I want a single local helper in the anonymous namespace, next to the draw functions, that owns the canvas lifecycle and takes a callable that receives the painter.

I'm making it a function template over the callable rather than taking std::function. That way a lambda or a plain function can be passed without adding a header or an allocation. For addFolder the callable can simply be drawOpenFolder itself, which probably has a signature of taking a QPainter reference. If it has overloads or default arguments, passing it by name won't deduce, and I'd wrap it in a lambda instead; that needs a look. The multi-step icons become capture-less lambdas with the same coordinates as before. One detail matters: I must call painter.end() before building the QIcon. In the old code the painter was still alive when QIcon(canvas) copied the pixmap. Ending it explicitly makes sure all painting is flushed before the copy, and it does no harm.

blankWindowIcon and any later pictures may also fit this helper, but I'll check how each one builds its canvas before converting it. A test should render each icon at the expected 32 by 32 size and compare the pixels with the current output, to confirm nothing visual moved.